Widget tests that need a signed-in session and a window each repeat the same setup by hand. They create the dev server fixture, sign in, build their own test window inside every test function (sometimes sized, sometimes default), and tear things down in their own order. Some suites also log out or clear caches themselves. The trading stats card tests are one such suite. I want these suites to share one setup that gives a signed-in session with a window ready to use, so each test only states the size it needs. Teardown should then be consistent, and new tests should not have to copy the boilerplate.

Right now the trading stats card test class holds a `std::unique_ptr<DevFixture>`. Its `init()` creates the fixture, calls `signIn()`, then reads the exchange connections through `ExchangeService().list()` and keeps their ids. Every test builds its own `TestWindow` on the stack, either `TestWindow window(900, 900)` or a default one, and parents a `TradingStatsCard` to `window.root`. Fault scripting goes through `m_dev->server()`. `cleanup()` only resets the fixture. The window dies at the end of each test body, before cleanup runs.

The same pattern is repeated in other suites, and they have drifted apart. The signal delivery tests keep a separate `m_window`, reset it first, await `AuthService::logout()`, and only then drop the dev fixture. The dashboard sources tests clear `RequestCache` on both sides of each test. That spread is the real problem. Each suite decides on its own what a clean signed-in start and end look like, so a mistake in ordering shows up in one suite and not the others. I'll move all of this into one object, `SignedInWindow`. It owns the dev fixture as `dev` and a `TestWindow` as `window`. Its construction signs in, and its destruction tears down in the right order. It probably also covers the logout and cache clearing those other suites did by hand, but I still need to check its implementation before I remove those calls everywhere.

In this file, `m_dev` becomes `m_s`, and `init()` and `cleanup()` create and reset it. Server calls become `m_s->dev.server()`. The per-test windows become references to `m_s->window`. For the 900 by 900 cases I'll add a small `sized(width, height)` helper that resizes the shared window and returns it, so those tests read almost the same as before. I considered letting `SignedInWindow` take a size at construction. I decided against it because `init()` runs before the test knows what size it wants, and some suites mix sizes across their tests. Resizing after the fact is the simpler fit. The dashboard suite uses the same helper shape.

One edge case is lifetime. Cards parented to `window.root` now live until `cleanup()` instead of the end of the test body. That is fine because `init()` makes a fresh fixture per test, so no card carries over. The window must be destroyed before the dev server inside the fixture, or a card's in-flight request could outlive its server. I'll declare the members so that happens.

A second edge case is order. In `failedLoadShowsErrorAndKeepsAccount`, `staleConnectionAnswerDropped`, `anotherAccountStartsOver` and `onlyOpenPositionsShowTheEmptyState`, faults are scripted before any card exists, and now the window already exists at that point too. The fetch starts when the card is constructed, not when the window is, so the scripted answers and delays still apply. Tests that used the default `TestWindow` now get the fixture's default window. That should match, as long as `SignedInWindow` builds its window with the default size.

The assertions do not change. After the switch, the suite itself is the check. The stale-answer test still has to drop the delayed "OLD" history, the refresh tests still have to keep the figures and the export button focus, and retry after `clearFaults()` still has to load. I should also run the other converted suites (dashboard, signal delivery, TP/SL editor). A clean pass there shows the shared teardown leaves no signed-in state or cached answers leaking into the next test.